When a FUSE-mounted volume's daemon stops answering, for example because it was stopped or is waiting on a failing disk, a trim run over the drive hangs on that volume's mount with no way out. The unresponsive volume should instead be reported as failed with a timeout and a clear cause, and the drive's other volumes should still be trimmed.

Today createWorkFiles asks getDiskFreeSpace about the volume's mount. When that fails, it returns failOS with "Could not get ... free space". A FUSE daemon that does not answer holds such calls in the kernel, and only a fatal signal ends the wait. The platform side now has lookAtMount: it gives up after kMountAnswerLimit and reports ERROR_TIMEOUT, and every later look fails at once while the first is still held. The trimmer should treat that code as a distinct outcome rather than a generic OS failure. So I am adding skipUnanswered(volume, code) next to reportFailure. For any code other than ERROR_TIMEOUT it returns false, so the existing failOS path stays. For ERROR_TIMEOUT it marks the report failed with resTimeout, records a cause naming the mount point and the limit in seconds, logs a warning, and returns true.

createWorkFiles then returns resTimeout. forEachWorkFile maps resTimeout to resOK, the same way it handles resSharingViolation, so the loop moves on to the drive's next volume. The report keeps the failed outcome that skipUnanswered set. The header comments on createWorkFiles and forEachWorkFile need to name this new case. A test should stop the ntfs-3g daemon serving one volume, with the stop bounded in time. It should check that the run ends, that this volume reports resTimeout with its cause, and that the drive's other volumes are still trimmed.